The timeline view still shows several user-visible strings in English only, even when the application runs in another language. These are the placeholder text shown when no scene has a story time, the axis titles for dates and day numbers, the "Day N" tick labels, and the lane header that reads "Point of view" or "Location". The lane names for missing characters and locations are also untranslated. All of this text should go through the translation system so translators can localize it and the timeline reads consistently in the user's language.

In TimelineView::paintEvent, PaintAxis and PaintLaneHeaders, user-facing text is passed as bare string literals. The empty-state message, "Dates" and "Day numbers", "Point of view" and "Location" work that way, and the day label is built with QString("Day %1"). None of them is marked for translation, so lupdate never picks them up and no .qm file can replace them. The fix inside the view is to wrap each one in tr(). TimelineView is a QObject subclass, so tr() uses its class context. For "Day %1", I keep the placeholder and call arg() on the translated string, so translators can move the number. The calendar branch already formats through QLocale and stays as it is.

The lane-name helpers CharacterLaneName and LocationLaneName are free functions, so tr() is not available to them. I use QCoreApplication::translate with an explicit context and include QCoreApplication. I give them the "qn::TimelineWindow" context rather than inventing a new one, so these strings probably sit next to the window's existing entries in the translation files. It still needs a check that this context name matches what lupdate produces for that class. The fallback strings "Character %1" and "Location %1" also keep arg() after translation.

The empty-string branch for a missing content_ stays an empty QString, and both sides of each ternary are now QString, so the types stay consistent. For testing, I would install a translator with a known mapping and check that the day label and the lane names come back translated with the number substituted. With no translator, the output should still be the original English.